Several test sources have been wrapped by hand and do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, and the ShapeRecords tests are among them. That churn gets mixed into unrelated edits and makes reviews noisy. I would like the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test should change in meaning: every expected string list, case table and assertion must keep exactly the same contents and order.

The ShapeRecords tests compare writer output against literal QStringList values. Those literals were wrapped by hand wherever they ran long. Some of the hand breaks sit where the formatter would not put them: the triangle expectation splits after "-2" instead of after the "0" that follows it. The polygon expectation keeps the list on the EXPECT_EQ line and pushes its last element onto a lone continuation line. The lamp block expectation in ShapeListIsFollowedByTheLampBlock sits on one line that is probably past the configured column limit. In OlderLayoutsAreRead, the "Ver4 with lines" case packs its name, a wrapped initializer list and three trailing numbers into two ragged lines.

The cause is simply that these were typed by hand and never passed through the formatter. The same is true in the other test files, such as the sheet-detail cases, the minimal rectangle line builder, the anchor cases and the coordinate table loop. I could hand-tune each spot, or fence the tables off with clang-format off/on markers to keep my own layout. Hand-tuning would drift again with the next edit. The markers would leave exceptions scattered across the tests. Letting the formatter decide everywhere is the only option that stays stable.

I accept some less pretty results. The OlderLayoutsAreRead aggregate becomes one field per line ("B", 2, 2, 5 each on their own line) because its nested brace list no longer fits alongside the others. Elsewhere, the long << chains become one element per line. Both layouts are what the configuration yields, and I will not fight them here. If they read badly enough, the place to fix that is the config, not local overrides.

The real edge case is correctness of the reflow. Every string literal in every list must survive exactly, with no element dropped, merged or reordered. For example, the triangle list must still hold sixteen entries ending in "0", "0", "0". The polygon tail must still start with "5" and end with "2". The lamp block must still end with two empty strings. Comments such as the one noting that (100.04, 0.03) is (100, 0) to a tenth, and the trailing comments on the rectangle line blocks, should stay attached to the same statements.

No new test is needed, because the behaviour under test does not move. The check is that the existing suites pass unchanged, and that running clang-format again over these files leaves them untouched. If a format check runs anywhere in the build, it should now come back clean for these sources.